Reading the entries of a large compressed tar one after another outside a walk is slow: each entry's data is decoded again from the start of the archive. This happens, for example, when files are added to a .tar.gz and every existing entry is copied. Entries requested in archive order should continue one decoding instead, and entries requested out of order must still read correctly.

When no decoded copy is kept (`m_decoded` is empty, because the archive is too big or sequential-only), this code opens a new stream with `m_outer->OpenDecodedReader(true)` for every entry and skips from offset zero to the target's `DataOffset()`. Copying a whole archive entry by entry therefore decodes it once per entry, so the cost grows roughly with the square of the archive size. Outside a walk, I can keep the last decoding in a new member, `m_cursor`, declared in the class. I ask it for `Tell()`. If it is at or before the target offset, I skip forward through `TarInput` and hand out the same stream. If it is past the target, I close it, ignoring errors, and open a fresh one. If `Tell()` throws, I drop the cursor and start over. This relies on only one entry's data being read at a time, so the header comment needs to say that.

Inside a walk I leave the existing path alone, because the walk's decoding thread still owns its stream. Raising the copy limit instead would only trade the re-decoding for memory. A test should read big, small, then big again, so the last entry sits behind the cursor, and check the bytes each time. Adding a file to a .tar.gz should leave a valid gzip file that still extracts.